When a new element is inserted after the row that was read last has been deleted, saving or closing the document can skip the new element's unsaved page edits. The view should still be asked to commit those edits before leaving the selection or the view, so that no work is silently lost.

Today LeaveSelection and LeaveView return true early when GetCurrentType() is 0, on the belief that no element is being edited. GetCurrentType reflects the row that was read last, though, and the views edit m_nActiveRow. Those can differ. If the last-read row was deleted, or a freshly inserted element's page has not read anything yet, the current type is 0 while the active row holds a real element with pending edits. So the early return skips CommitChanges.

I keep the early exit but also require GetType(m_nActiveRow) to be 0. I don't swap one check for the other, because the current-type check probably covers states where the active row has not been set up. Requiring both to be empty only narrows the skip. After that, both functions go through the existing EditingView, HasUncommittedChanges and CommitChanges path, with the same bYesNoOnly values as before: false for LeaveSelection and true for LeaveView. A test should delete rows, insert a new element at the active row, attach a view with edits, and check that each leave path asks for exactly one commit with the matching flag and returns true.